When one run calls Report more than once, a database failure that a store library logged earlier keeps counting against every later result. Each later result then also exits with code 4 and repeats the old lines. Each report should reflect only the library log lines written since the previous report.

Right now Report asks LibraryLog for failure and refusal lines since position 0. So every call sees the whole log for the run. After one failure, each later Report turns into that same failure: exit code 4, the stale lines on stderr and in "libraryLines", and the real text suppressed. Refusal lines also get printed again beside results they don't belong to.

I'll have HostContext keep a reportedLines_ position. Report reads lines from that position and moves it to log.Mark() in one std::exchange, so the window always starts where the last one ended. I'm keeping the position in HostContext and not clearing the log, because the log probably has other readers and shouldn't lose data. The header comment needs to say "since the previous Report", plus a cstddef include. A test should log a failure, call Report twice, and check that only the first call reports the failure and exits with 4.